The headers and tests drift from the project's formatting style. The trailing comments in struct member lists, such as SiryokusenPlan and SiryokusenLayout, sit in columns that no longer line up once a member with a longer declaration joins the block. Elsewhere, declarations are wrapped well short of the line width. This makes reviews noisy, because any later edit drags whitespace churn along with it. The wanted outcome is that the code matches what the formatter produces, with no change in behaviour.

In SiryokusenPlan, most trailing comments start at one column, but the `levels` line pushes its comment further right, so the block is ragged. The formatter wants the comments of consecutive members aligned to the longest declaration in the run. SiryokusenLayout shows the opposite case: W, xmin and g are padded further than their run needs. The `fit` member has no comment, and that seems to split the alignment run. So `scale` and `box` form their own short group, with their comments pulled in close. Similar alignment fixes are needed in several other plan structs and helper declarations, and a few function signatures that now fit on one line at the wider column limit should be joined.

I am not going to hand-tune the columns. Doing it by hand would drift again the next time someone adds a member. The point is that running the formatter leaves a clean tree, so I take its output as is, even where the grouping looks odd, as with the split run in SiryokusenLayout. Only whitespace changes. Member names, types, default initialisers and comment text stay the same, so the layout of these structs and the force-sum planning behaviour are untouched.

No new test is needed. The existing suites, including the sample-document and printed-input checks, should pass unchanged. Those tests are themselves reformatted: one boolean expression is rewrapped and single-line if bodies are expanded. A formatter check in CI would be the natural guard against this drift coming back, but that still needs a look at the build setup.